The goal cards and the Status Breakdown disagree. A card can show "On Track" while the statistics count the same goal as behind, for example 38 % halfway through its span. Both should use one rule, so every card's badge matches what the breakdown counted it as.

Today there are two rules. goalHealth gives a card "Behind" when it is under 0.7 of the expected share, and only when both start and end dates are set. With no start date, the card is never behind. countsAsOnTrack uses 0.8, and without a start date it measures from the creation time. The different thresholds and the missing-start-date case are what let a card and the breakdown disagree. I am keeping the card's 0.7 and its badge as the single source, and making countsAsOnTrack mean exactly "the card says On Track". The card then also measures from the creation time when the start date is missing, because that is the more informative of the two behaviours. A goal with no end date, or with no dates at all, stays on track. The doc comments in this header have to say all of this.

Tests need updating. The "no start date" row should now measure from the 1 June creation and come out "Behind" at 30 %. In the statistics test, the 38 % goal moves from behind to on track, giving 4 on track and 2 behind. A loop should assert, for every active goal, that goalHealth being OnTrack equals countsAsOnTrack.